The test helper that reads the values shown in the List views assumes each view's model is a QStringListModel. Other changes may back these lists with a different model, such as a proxy or custom model. The helper has to keep returning the displayed strings whatever model is used, so the tests keep passing.

Right now the fixture's `values(k)` finds the QListView named "List<k>" and static_casts its model to QStringListModel to call `stringList()`. That only works if the view's model really is a QStringListModel. If the list is backed by something else, like a sort/filter proxy or a custom model, the static_cast is undefined behaviour and will probably crash or return garbage. A qobject_cast would at least fail cleanly, but it would still tie the test to one concrete model type.

So I'll read the model through the generic QAbstractItemModel interface. I loop over `rowCount()` and collect `index(row, 0).data().toString()` for the default display role. That gives the strings the user actually sees, in view order, which is what the tests are meant to check. Once this is done the QStringListModel include is no longer used and can go. Empty lists still produce an empty QStringList. Only column 0 is read, which fits a list view. The existing tests that compare `values(k)` should still pass unchanged.